Our dialog tests look up widgets with a raw findChild call and dereference the result straight away. If a widget is renamed or missing from a dialog such as dlgPassword, dlgLogin or dlgChooseDB, the lookup returns null and the whole test run crashes. It does not report which widget could not be found. The lookups should instead go through the same lookup helper the main-menu test already uses, so that a missing widget gives a clear failure that names it. Every test should keep checking exactly what it checks today, and the call sites should also become shorter.

The password tests drive a modal dlgPassword through ScriptedUi. Each step does something like `d.findChild<QComboBox*>(QStringLiteral("cboUserName"))` and then calls a method on the pointer it gets back. The `attempt` helper, the check of the list's names and ids, the cancel test and the two tests on which user the list opens on all follow this pattern. The same pattern appears in the setup-download tests, the desk test's `logInWithoutRights`, the calendar window tests, the account-link tests and the `closeWith` lambda in the main-menu test.

The weakness is that findChild returns nullptr when nothing matches. Suppose a form renames txtPassword, or cmdOK is not yet parented when the scripted callback runs. The next call through that pointer is undefined behaviour, and in practice it takes down the whole gtest process. We lose the results of every other test, and the output gives no hint about which object name went missing. These lookups are also noisy to read, because each one wraps the name in QStringLiteral or QLatin1String and spells out the pointer type.

The main-menu test already calls `namedChild<QPushButton>(main, "cmdChangeUser")` from support/NamedChild.h, so the project has a shared lookup helper. It makes more sense to use that helper everywhere than to add an ASSERT_NE check beside each findChild or to write a new local helper in every file. There is also a limit on those alternatives: many of these lookups sit inside lambdas that return `d.result()`, and gtest's fatal ASSERT macros cannot be used in a function that returns a value. I still need to check how namedChild reports a missing child. If it fails in a way that is legal inside a value-returning lambda and names the object, it is the right fit here. Using the one helper everywhere also means any later improvement to its diagnostics reaches all the dialog tests.

The replacement itself is mechanical. Each findChild becomes `namedChild<T>(d, "name")`, with the pointer type dropped to the bare class and the name passed as a plain string literal. Files that do not yet include support/NamedChild.h need it added. That covers this password test file, the setup-download, desk, calendar and account-link test files, and probably others with the same pattern. The main-menu file already uses the helper, so it needs no new include.

There are two cases that deserve care. In the main-menu test, `closeWith` captures a `const char* button` and used to wrap it in QLatin1String, so namedChild has to accept a runtime `const char*` and not just a literal. I should confirm this against its signature. In the other case, a pointer is kept and reused, as with `list` for the combo box and `typed` for the password edit. That needs no special handling: the lookup happens once and the pointer is used as before. No test expectation should change. The name and id orders, the password echo mode and `'*'` character, visibility after a wrong or right password, and the remembered user must all stay exactly as they are.

For verification, the existing suites should pass unchanged, and that shows the helper finds the same widgets findChild did. To pin down why this matters, I would temporarily point one lookup at a name that does not exist and confirm that the run reports a failure naming that widget without crashing. I would then restore the name. Beyond that, the current assertions already cover the behaviour that must not move.